The capture and monitor tests are padded and repetitive. The capture fixture builds, enters and deletes its own temporary folder and carries its own file-reading helper, though other bridge tests need the same. The monitor side spends four near-identical tests on one behaviour, and one capture failure case stands alone when it belongs with the test that creates that file. I want the suite shorter and easier to scan, using the project's shared helpers for the temporary folder and file reading. Every behaviour now checked must still be checked, and gaps that the split tests leave should close.

At present `Capture` derives from `BridgeFixture`. Its constructor body builds a path under the system temp directory from the process id and the current test's name, clears it, creates it and changes into it. The destructor changes back to the saved `previous_` path and removes the folder. A static `Contents` helper reads a whole file through an `istreambuf_iterator`. That is why the file pulls in `<iterator>` and `<unistd.h>`. None of this belongs to the capture behaviour, and the settings tests already read files with a `ReadFile` helper, so the plumbing is probably repeated across the suite.

I'll replace the hand-rolled folder with a shared temp-folder helper held as a member and switch every `Contents` call to `ReadFile`. Then `<iterator>`, `<unistd.h>` and the unused `IsEmpty` can go. I checked the ordering. The old constructor body ran after the `BridgeFixture` base, and a member is also built after the base, so the bridge is still built before the working directory moves. On teardown the member goes before the base, just as the old destructor body did. Whatever the base does at either end sees the same directory as before. I still need to confirm that the shared helper gives each test its own folder and restores the previous working directory, as the old code did.

The stand-alone `TestFileThatCannotBeCreatedIsReportedToTheCaller` belongs with the test that first creates `TEST.TXT`. The catch when folding it in is that the first half leaves `TEST.TXT` behind as an ordinary empty file, so the blocking directory can't simply be created. I'll remove the file first, then create the directory of that name, and check that `bridge.CreateTestFile()` returns false. A streamed message will name what the assertion means, since it no longer has its own test name.

The monitor tests `HexFormOnBothPaths`, `TextFormGluesBlocksOnBothPaths` and `MonitorOffLeavesTheBoxAlone` all push App 1 blocks through the translating path and then the No Translation path. They differ only in `Check1`, `HexX`, the blocks sent and the expected `Text5`. I'll fold them into one loop over three cases. Text with the monitor on should show "AB;TX;". Hex with it on should show "41423B0A\r\n", the line feed ending the hex line. Hex with the monitor off should show nothing. The hex case now sends "AB;" rather than "FA;", so that expectation changes to match.

Running every case on one fixture means each iteration must reset what the previous one touched. That means clearing `Text5`, setting `Check2` back to 0 before the first receive, and setting `Text6` to "kept". Each case also feeds the radio a block and checks that `Text6` is untouched. This widens the old radio-box test, which only ran with the monitor on and in text form. Failures will stream `check1` and `hex` so the failing row is clear. `TheBoxIsToldOnlyTheNewPiece` stays on its own because it watches the pieces handed to the box, not the box's text.

The tests should still pin down several things. The capture files get CR LF line endings. A partial block given up on a comm event is not captured, and an empty radio read becomes an empty line. Blocks are captured before any routing test. Stopping shows "Files Closed", and starting again truncates the files. A create failure unticks Save Data with no half capture. The monitor box shows App 1's traffic on both paths in the chosen form, and the radio box is never written.